The format readers (hex, PSF2, BDF, and the incremental hex reader) each take a file name alongside the bytes, only so that their refusals can say where the trouble is, such as "s.bdf:9: BBX needs 4 numbers". This couples parsing to naming. Every direct caller, including tests that have no real file, must make up a name. The readers should take only what they parse, plus options. The name should be supplied by whoever is reading, and the messages users see should keep naming the file and line exactly as they do today. The tests in this file need to keep working against that interface.

In this test file the readers are called with a made-up name: ReadHex(hex, "t.hex"), ReadPsf2(bytes, "t.psf"), and ReadBdf(text, "t.bdf"). The BeyondLastCode counts on these calls are what the test actually checks. The name is never asserted here, but it is a required argument, so once the readers lose that parameter these calls stop compiling. The same pattern runs through the BDF tests, the bounded-input tests and the FontInput tests. Some of those do assert the name inside the message, for example "s.bdf:9: BBX needs 4 numbers" and "' in a line longer than 73 characters" for t.hex.

Callers still need a way to attach a name, and tests need it most, because they pin down messages. I will add a small test-support helper that takes a name and a callable, runs the callable, and returns its result. Each call then becomes a wrapped lambda with the name on the outside. Returning the value matters, because the tests chain calls such as .report.countOf(...), .records[0x41] and .isDefined(0x41) directly on the result. It also lets a GlyphTable be bound to a const local, as twoCodes is. The lambdas capture by reference, which is fine because they run before the wrapper returns. How the name reaches the message probably depends on the reader side, and that still needs a look. Keeping a defaulted name argument on the readers would be less churn, but it would keep the coupling the task wants gone.

The refusal helper is defined locally in the FontInput test, and the bounded tests use one too. I will move it into the same shared support header so there is one copy, and include that header here and in the FontInput test. refusal(...) must be able to wrap a named(...) call so that a thrown FormatError already carries the name when its text is compared. Messages that come through ReadFont, such as "standard input: truncated PSF1 header", do not go through the wrapper and should come out the same.

For this test, nothing about the behaviour changes. One hex line beyond the font counts once as BeyondLastCode, as does a PSF2 glyph that also stands for U+1F600 and a BDF glyph encoded 128512. An unencoded BDF glyph and plain SmallBdf count zero. The tests should keep pinning those counts, and, elsewhere, the exact message texts with their file and line prefix.